The eigenvalue driver and its message routine still test the kernels' results against bare numbers. They compare against 0 for success, -10, -20 and -30 for slow inverse iteration, and use 10 and 3 to split an eigen code into its parts. The kernels' results now have names in a shared results header, and the kernels themselves are moving to those names. This file should use the same vocabulary, so that its meaning is readable and cannot silently drift if a value changes. Every eigen code must produce exactly the same notes and return code as it does today.

Today this file reads the kernels' results through literals. eig_values treats any nonzero result from la_tridiag_ql as a failure and falls back to bisection. eig_inverse_iteration retries with the '.' manner when la_inverse_iter returns -30 and fallback is allowed. eig_groups sets kLaEigGroupPivot when la_eig_group_orth returns nonzero. zma_eig_note decodes a combined code. Anything below -99 had the '.' retry, and it strips that by subtracting kIterRetry. A remainder modulo 10 equal to kLaEigQlFailed means the values came from bisection. The tens digit, capped at 3, picks one of the slow-convergence messages. At 3 it also sets kRcEigenFailed. The comments on kMsgSlow and kMsgRetry speak of -10, -20 and -30 too.

The kernels and their header now describe their results as kLaOk, kLaIterSlow, kLaIterSlower, kLaIterWeakest, la_ql_failure(l) and kLaGroupPivot. Those names probably come from matrix/results.h, along with kLaIterCodeStep for the step between the iteration codes. This file is the main consumer of those codes. If it keeps literals, it holds a second, unlinked copy of the encoding, and the decoding in zma_eig_note is the hardest part to read. So I want every comparison and every arithmetic step there expressed through the same names.

For the success checks I compare against kLaOk instead of 0. That keeps the current meaning, where any other value counts as a failure, including any la_ql_failure value. The retry trigger becomes kLaIterWeakest. In zma_eig_note, the modulo and the division use kLaIterCodeStep. The cap of 3 becomes a local constant derived as kLaIterWeakest divided by the negated step. That gives the index of the weakest code, assuming the weakest code is a negative multiple of the step, which the existing message layout already depends on. I derive it rather than adding another named constant so that it cannot disagree with the codes. The same constant serves the cap and the kRcEigenFailed test. The test for the retry becomes code <= kIterRetry. For integers this is the same as the old code < -99 while kIterRetry stays at -100, and it ties the threshold to the value that is actually subtracted.

The edge cases are in the decoding. A code that combines kLaEigQlFailed with an iteration code must still issue both the bisection note and the slow note. The retry prefix must be removed before either is checked. A code past the weakest level must still clamp to the weakest message. Integer division and modulo on negative values must behave as before. They do, because only the spelling of the divisor changes.

Other places need the same treatment. la_sym_eigen and la_gen_sym_eigen compare against 0 and -30. The inverse-iteration acceptance, the QL failure return and the empty-column case in the kernels need it too. The kernels header should document the named results and include the results header. I still need to check that this file sees kLaIterCodeStep and the other names through its includes. I also want to confirm that kMsgSlow plus the derived index still lands on messages 4 to 6.

A test should run zma_eig_note over a table of codes and fix the messages and return code for each. The codes are 0, each iteration code alone, each combined with kLaEigQlFailed, each with the retry offset added, and one below the weakest level. It should also check that eig_inverse_iteration retries only on the weakest code with fallback enabled and manner 0.